The tariff detail dialog's constructor does not follow the project's line-wrapping style. Other dialogs in the codebase, including the About and Find Service Center forms and the main menu, are being brought to the same layout. The code should behave exactly as before, with only its layout changed, so the whole codebase reads consistently.

In the frmTrfDetail constructor, the Label1 assignment calls MakeLabel with arguments aligned under the opening parenthesis. It already breaks after the object-name argument, and the remaining arguments spill onto two more lines. The preferred style breaks right after the assignment's equals sign. The whole call then starts on an indented continuation line, and the arguments pack onto as few lines as the column limit allows. That is the layout the other forms are getting, so this call should match it. Nothing about the call itself changes: the object name, the caption "Choose a subject from this list", QRect(16, 12, 400, 22), AuxFont(10, true) and the 0xFFFFFF color all stay put.

Because this is purely whitespace, behaviour cannot change. No test applies beyond confirming the build still compiles and that re-running the formatter leaves the file untouched. Anything else in the file that drifts from the style probably needs a look in the same pass.